When the editor's text has changed and I press Escape, it asks whether to save, with Yes and No. Pressing Escape again on that question probably counts as No, so the editor closes and my edits are lost. Escape on that question should instead take me back to the editor with the text, caret focus and modified state as they were. The question should still show only Yes and No. Also, when the desktop fails to open the operator's manual nothing tells me. The status line should say so, without popping up a dialog.

Today QtUserDialogs::message builds a QMessageBox on the stack from the request's icon, title, text and buttons, sets the default button if the request names one, and returns whatever exec() gives back, mapped through fromButton. The request has no way to say what Escape should mean. So QMessageBox picks Escape's button on its own. For a plain Yes/No question that is No. In the editor's save question that means Escape behaves like "close without saving", which is the opposite of what someone pressing Escape a second time expects.

I want the request to carry an optional escape answer that the real box honours. The obvious fix is to add a visible Cancel button to the save question, but that changes what the user sees, and the question reads fine as Yes/No. Instead, when the escape answer isn't among the shown buttons, I add it as a button, hide it, and make it the box's escape button. If it is already there, as with YesNoCancel, I reuse the existing one. The window's close button goes through the escape button too, so closing the question also goes back rather than discarding. After exec() I read the answer from the clicked button, not from exec's return value, so the hidden button's answer comes through too.

Testing this against a box stuck in exec() is awkward. So I split message into a static makeMessageBox(request, parent) that returns the configured box and a static answerOf(box) that maps the clicked button. message itself then reduces to make, exec, answer. A test can build the same box, make it non-modal, show it, send a key, and ask answerOf what happened, without a modal loop. The questionBoxKeys table should pin down several cases. Escape with a Cancel escape answer on Yes/No gives Cancel, while Escape on a plain Yes/No still gives No. Return lands on the default Yes, Escape on an Ok message gives Ok, and Escape with Cancel already among the buttons gives Cancel. In every case only the request's own buttons are visible: two, one or three.

The editor side has to ask its save question with Cancel as the escape answer. On Cancel it should stay open with the text untouched, focus back in txtText, and the document still modified. Yes saves and closes, No closes without saving. The saveQuestionFromTheKeyboard test drives this through FakeTerminal. It types "XY" at the end of the text, queues the fake answer, and presses Escape in the field. Then it checks the recorded request's escape answer, whether the dialog is still visible, and the file bytes. The file should hold "TEXT\r\nXY" only for Yes and "TEXT\r\n" otherwise. In the stay case the test answers No to a second Escape, so the driver's dialog closes and the test doesn't hang.

For the manual, the failure already isn't reported by a dialog. I keep it that way, so the messages count stays at one, but lblAction should now read "The desktop could not open the operator's manual: " followed by the manual's path. The existing helpVersionAndHomepage test gets that exact comparison and a comment saying the failure goes to the status line.

Edge cases I need to keep in mind: an escape answer of No on a Yes/No box must reuse the shown No button rather than add a duplicate. A default answer and an escape answer can be set together, as in the Return row. The fake dialogs used elsewhere probably need to record the new request field so the editor test can compare it.